If something other than a regular file sits under the settings file's name, reading the settings at startup can hang. A FIFO, for example, makes the program wait for a writer. Such an entry should be treated like a missing settings file, so that startup always finishes.

Right now read_config calls std::fopen on CONFIG_FILE_NAME with mode "r" and returns only when fopen fails. Opening a FIFO for reading blocks until some process opens it for writing, so startup can stall. A device such as /dev/zero could also feed read_file_line without ever ending. The loop stops only when a read returns zero or a line starts with a zero byte, so a device probably keeps it going a long time or forever. Checking with stat before fopen is not enough, because the entry can change between the check and the open. The other loaders in the project are moving to the shared open_regular_file helper in platform/files.h, and I'll use it here too so every loader rejects non-regular files the same way.

For settings, any result other than FILE_OPENED just returns, the same as a missing file today. There is no message and nothing fatal: settings are optional. A regular file must still be read as it is now. A test should put a FIFO and a symlink to /dev/zero under the name and check that read_config returns at once with the settings unchanged.